Statements with decimal numbers, for example UPDATE T SET X=-1.50, Y=32350056.280000001, are never parameterized today. They run as literal text, so repeated statements that differ only in such a value cannot reuse a prepared form. Such numbers should become parameters too, and each parameter must store exactly the value SQLite itself would store from the literal text, down to the last bit.

Right now ADOParameterize turns string literals and whole numbers into "?" parameters. For a number it scans the digits and returns false as soon as a point or a word character follows them. It also refuses more than 18 digits. So any literal with a point makes the whole statement run as plain text, which hurts programs that write coordinates with 17 digits. I want TADOParameter to carry a double as well, with a flag telling a real apart from an integer. The scanner should accept a single point followed by digits, count the digits after it, and still refuse a second point, an exponent or glued word characters. A decimal number may have at most 17 digits, so the digits fit exactly in an integer.

The hard part is the value. A correctly rounded conversion such as strtod differs now and then in the last bit from what SQLite stores for the same text, and a parameter must store what the text would have stored. So I copy SQLite's reading: drop trailing zeros, divide the exact integer by the power of ten in long double, and round to double. The header comment has to describe the new limits. The binding code also has to bind a double, and the parameter cache needs to know how each slot was bound. Tests should pin down the parameterized form and values for -1.50 and 32350056.280000001. They should also check that 1.5e5, 1.2.3 and an 18-digit decimal are rejected. Finally, many random literals of every length, stored as text and as parameters, should read back identically, including a negated value and one in a VARCHAR column.